The grid-printing test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter enforces: the pixel lookup in the `Png` helper, the SVG size expectation, the dark-extent scan, the PDF-versus-PNG comparison test and the full-disk test. As a result, running the formatter over the tree rewrites this file. I want it to be exactly what the formatter produces, with no change to what any test checks. That way a formatting check passes cleanly and later real edits don't get mixed up with layout noise.

Today the test file holds a handful of statements written as single long lines. `Png::at` computes the pixel pointer in one long expression and builds the `Rgb` in another. `SvgIsWellFormedAndMeasuredInMillimetres` keeps its `EXPECT_NE` together with the streamed `svg.substr(0, 300)` on one line. `darkExtent` updates the extent in one line under its `if`. `PdfRasterisedMatchesThePngCellForCell` has two `ASSERT_EQ(printGridFile(...), "")` calls, the `pdftoppm` command line and the per-cell `EXPECT_EQ` all on long lines. `FullDiskIsReportedWithTheFileName` wraps its `renderGridToStream` call differently from what the formatter now wants.

The cause is simply that these lines were written or left unformatted against the current configuration. The fix is to run the formatter and accept its output. I could hand-wrap the lines my own way, or fence the file with formatter-off comments. Hand wrapping would drift again on the next run, and switching the formatter off would hide the file from a check the rest of the tree follows. Other files are being brought in line the same way: the icon-drawing tool, the solve-binary tests, the print tests, the progress-line and key-queue tests. So this file should look like what the tool emits, not like a local preference. In one place elsewhere the formatter even joins a call that was previously split, which suggests the limit is wider than whatever the old wrapping assumed. That is another reason to let the tool decide rather than guess.

The care here is that nothing but whitespace and line breaks moves. String literals must stay whole. The `pdftoppm` command is built by concatenating pieces and must keep the same pieces in the same order, including the single quotes around the paths. The expected message "cannot write out/grille.x: No space left on device" must keep its exact text. The SVG search string with its `width`, `height` and `viewBox` attributes must stay byte-identical. The streamed diagnostics after `EXPECT_NE` and `EXPECT_EQ` (the SVG prefix and the `i << "," << j` cell coordinates) just move to a continuation line and still attach to the same assertion.

In `darkExtent` the single-statement `if` body moves to its own line without braces. It is still the sole body of the `if` inside the nested `for` loops, so the scan is unchanged. Similarly, the `Rgb` return in `Png::at` keeps the same three channel extractions, red from bits 16 up, green from bits 8 up and blue from the low byte. The wrapping doesn't touch the shifts or masks.

Nothing else in this file needs to change. No identifiers are renamed, no includes are touched, and the tests keep their names, so any filter that selects them still works. The other files in the same sweep get the same treatment independently. I should still run the formatter over the whole tree afterwards to confirm no other file is left out of step.

No new test is called for, since behaviour is untouched. The existing tests should all pass exactly as before, which shows the reflow didn't alter any expression. What pins the change down is a formatter run in check mode over this file, reporting no differences. It's probably worth making that check part of the normal build or review routine so the file doesn't drift out of line again.